Saving a preset over an existing one on a nearly full disk must not cost the user the old preset or leave a half-written or stray temporary file in the preset folder. A failed save should report failure and leave the folder exactly as it was.

Today writePresetFileReplacing has its own write path. It opens a juce::TemporaryFile beside the target, writes through a FileOutputStream, and flushes and checks the stream status. It then swaps the file in with overwriteTargetFileWithTemporary and only afterwards checks that the target exists and is at least one byte long. That last check cannot catch a short write. I suspect that when the disk fills partway, some failure can slip past these checks, so a cut file could replace the old preset. The program's other writes probably already go through FileWriting::replaceFileContent, which exists to handle this case. So I'll route this function through it and accept only Outcome::written, rather than patching a second copy of the same logic. The early return for an existing target when overwrite is false stays in front.

The header comment should name the helper and mention a full disk. The test helper that counts temporaries also has to match "*.tmp", since the shared writer probably names its temporaries that way. The test should cap the file size with ScopedFileSizeLimit at 0, 4096 and 5999 bytes against a 6000-byte payload. At each limit, both an overwrite and a fresh "New.zyr" must fail. After that, the old bytes must be intact and "Mine.zyr" must be the only file left.